Multi-line text ignores paragraph alignment. When an MTEXT's contents set a paragraph to be centred or right-aligned (the `\p...qc;` or `\p...qr;` settings), every line is still anchored the same way, by the text's attachment point. A title centred over a room label, or figures set flush right, come out flush left in the picture. Each paragraph should sit across the text's width as its settings say, and the alignment should hold for following paragraphs until another is set. Justified and distributed paragraphs may be set from the left. The picture's extents must still cover every line.

Right now `MTextContents` treats `p` as one of the setting codes that change nothing drawn, so `\pxqc;` is skipped entirely. On the painting side, `addColumn` picks an anchor from the attachment's column (start, middle or end) and an x offset of `-0.5 * column` times the widest line. `writeText` then gives every tspan `x="0"` under the text element's single `text-anchor`. `addText` builds the bounding box from `start * widest` to `(start + 1.0) * widest`. A paragraph's own alignment has nowhere to go.

The contents reader will keep a current alignment ('l', 'c', 'r' or 0), update it from each `\p` code, and expose it through an `alignment()` accessor. Here I need each `Line` to carry that alignment plus the x where its alignment point stands. In `setInColumns`, after wrapping a paragraph, every resulting line takes `contents.alignment()`. Once a column is filled and limited, a static `alignLines` places the lines. The frame is the wrapping width, or the widest line when that width is not positive. A line's x is `(start + along) * frame`, where `start` comes from the attachment column exactly as `addColumn` computes its offset, and `along` is 0, 0.5 or 1 for left, centre or right. Using the same `start` keeps aligned lines in the same frame that the unaligned ones are anchored to.

I could split each paragraph into its own text element with its own anchor. But `addText` already handles baselines, bounding boxes and small-unit scaling for a block of lines as one. So I would rather keep one `<text>` and give aligned tspans an absolute `x` and their own `text-anchor`. SVG allows that, and an absolute x starts a new chunk, so the anchor applies per line. The anchors table moves out of `addColumn` to file scope, so that `writeText` can index it by `2 * along` and both agree. Lines whose alignment is 0 keep `x="0"` and inherit the element's anchor, so unaligned text comes out as before.

Several details need care. The one-line "plain" shortcut in `writeText` writes no tspan. It must be skipped for an aligned line, or the line's x and anchor would be lost. The box in `addText` must widen to cover each aligned line, which spans from `x - along * width` over its width, since a right-aligned line may sit beyond the old extents. When `addText` enlarges small text by `1/unit`, each line's x must be divided by `unit` along with run heights and baselines, or aligned lines drift. If the width is zero or negative, the `!(frame > 0.0)` test falls back to the widest line, so centring still means something.

Justified and distributed settings read as left, because this painter doesn't stretch lines. A `q` with no letter after it, or settings with no `q`, leave the current alignment unchanged. That is what makes it persist across paragraphs. Dropping `p` from the ignored setting codes is needed so the reader actually sees it. Other `\p` contents such as indents stay ignored.

A test should build MTEXT with width 200 and height 10 from "\pxqc;Room 101\POffice\P\pxqr;Area\P\pi-3,l3,qj;Notes" on its own layer, and read each tspan's text, x and text-anchor. It should expect centred lines at 100 with "middle", Office inheriting that, Area at 200 with "end", and Notes at 0 with "start". This pins down persistence, the right edge, and justified set from the left.